Incoming QoS publishes get acknowledged to the server as soon as the receiver's store accepts them. That store commit may reach only the database file, not the disk. After a power cut the commit can roll back, and the server has already forgotten the message because it was acknowledged, so the message is lost for good. Acknowledgements should go out only once what the receiver stored is durably on the disk. If that cannot be done, the publishes should stay unacknowledged so the server resends them or keeps them for a sync. This should not cost a disk flush per message.

Right now `HandlePublish` calls the publish handler. For qos > 0 with dup == 0, it calls `SendPublishAck` right away when the handler reports the message as held, and logs an error otherwise. "Held" means the store committed it, and with the store's log that commit may sit only in the file's write-ahead log, not on the disk. The server drops what we acknowledge, so there is a window in which a power cut loses a message that both sides consider delivered.

I don't want to flush inside the publish handler for every message. One read from the socket often carries many publishes. So I'll collect the message ids of held publishes in a vector, `m_heldPublishAcks`, which only the network thread touches. At the end of `OnBytesReceived`, after the packet loop, I'll send them together. Before sending, I call a flusher installed the same way as the publish and status handlers: a global under `g_handlerMutex`, copied out under the lock and called without it. The client core installs it to call the store's `FlushCommits` and clears it on reset. If the flusher returns false, I log how many publishes are left unacknowledged and drop the ids. Keeping them would let a later flush acknowledge messages whose commits might not have survived, and the server resends them or keeps them for a sync anyway. When no flusher is set, acknowledgements go at once, as before. The vector is swapped out before flushing so it is empty again whatever the outcome.

On the store side, `FlushCommits` must batch concurrent callers. It reads the commit count to wait for, and if a flush is already running it waits for it to end and checks again, because that flush may have started before our commits. Otherwise it flushes the `-wal` file and records the count it covered. Closing the store should also flush, so nothing committed is left unflushed.

A test should use the store's power-cut mode to pin down several things. A publish is never acknowledged before its log is flushed. A failed flush sends no acknowledgement for any publish in that read. Several publishes in one read cost one flush, not one each. Dup and qos 0 publishes still get no acknowledgement from this path.